In batch mode, every warning box currently fails the whole run, even when the command's own result already says whether anything was lost. Messages on standard error also do not say which input file they concern. With several inputs it is hard to tell what went wrong where. The progress line gets mixed into later error lines. A failed write to standard output goes unnoticed. Warnings should be reported without failing the run, each error line should name its file, and --quiet should silence informational output.

Today the batch host's ShowMessage sets failed_ for anything that is not an information box. ShowError does the same. Both write "varnolt: " plus the text through WriteLine, which converts to UTF-8 and flushes. So a warning, such as a lossy import note, stops the run even though the import reported itself complete. Progress is written straight to stderr by the run, with a carriage return and no clearing, so the next error line lands on top of it. Nothing checks whether writing to stdout worked.

I want one Report entry point on the host that takes the text and whether it fails the run. Warnings go through it as non-failing, and the run reads each command's own result for what was lost. Plain and error boxes, and ShowError, stay failing. Report prefixes the current subject, set per input through SetSubject, unless the text already contains that name, so names are not doubled. Subjects are raw bytes, so they go out through the file-name conversion rather than UTF-8. Progress moves into the host, so WriteLine can clear it first. When the write to out_ fails, WriteLine keeps the first failure's errno text, or "write error" when errno is 0, for the caller.

The header comment has to change, and the run has to call SetSubject, ShowProgress, ClearProgress and Report. Tests should check several things. A warning box prints a line but does not set Failed(). An error names the input file exactly once. Information lines are suppressed under quiet. A progress line is cleared before the next message. A stream put into a failed state yields an OutputError.